Large map tiles misbehave in several ways. With 1024-pixel tiles, a single screen of tiles is bigger than the in-memory tile limit. Tiles that are on screen get evicted and requested again, over and over.

A PNG whose compressed data inflates far beyond its pixel rows can hold a decoder thread for seconds, so good tiles queue behind it. Truncated JPEGs and PNGs are drawn as partial pictures. An oversized error page is treated as a final answer and never retried.

When the cache folder cannot be restricted to the user, nothing says so. The console should warn once.

Today the tile memory evicts the least recently drawn tiles until it is back under its byte bound. It does not know which tiles the map is showing. With 4 MB decoded tiles, the visible set alone is larger than `maxBytes()`, so a tile that is on screen can be evicted. It is then missing at the next frame, requested again, and evicted again.

I want the memory to be told what is shown, through `setShown`, and to report `shownBytes()`. Shown tiles stay even past the bound. Everything else keeps to the bound, with the least recently drawn going first. When there is no room beside the shown tiles, a tile that is not shown is simply not kept. When the shown set shrinks, the formerly shown tiles fall back under the normal least-recently-drawn rule. A test should fill memory with four shown tiles against a three-tile bound, refuse a fifth tile that is not shown, then narrow the shown set and check which tile goes.

Decoding currently hands a `QBuffer` to `QImageReader` and lets it run as long as it likes. It also accepts whatever partial image the reader returns. I considered a watchdog thread, but nothing can interrupt a `QImageReader` from outside. Instead, every decoder reads as it goes, so I can give the reader a `QIODevice` of my own that refuses reads once a `QDeadlineTimer` has passed, and record that it was late. It cannot stay a `QBuffer`, because the JPEG reader takes a buffer's bytes straight from its array and would never hit the deadline. The failure text should name the deadline in ms. A test with `QDeadlineTimer(0)` must fail for PNG, JPEG and, where supported, WebP, and the same bytes must decode to 256 by 256 with no deadline.

The deadline alone does not stop truncated images, which decode quickly into half a picture. So the answer's framing needs checking before the reader runs: the JPEG end marker, the PNG IEND chunk, and the row data. For PNG, the inflated length should match what the header's size, colour type and interlacing imply, and inflation should stop early when the stream runs past that. The inflating PNG should then fail at once instead of consuming seconds.

The edge cases need to be built by hand in the tests. An interlaced PNG whose data matches the seven Adam7 passes exactly must pass. A progressive JPEG and a whole 1024-pixel JPEG must pass. The following must all fail:
- a JPEG cut after 30 kB;
- a JPEG without its end marker;
- a PNG cut in half;
- a PNG without its end chunk;
- a PNG with 200 rows where its header says 256;
- a 16-pixel PNG carrying a megabyte of compressed zeros.

Making that last case small requires hand-made zlib streams: full-flush blocks that repeat, with a corrected adler32 at the end. I also want a rig test where three inflating tiles per decoder thread are queued ahead of a good tile. The good tile must still be drawn, and each bad tile must be asked for a second time on the back-off.

Two smaller points. First, an oversized answer with a 503 status is currently treated like an oversized 200: the tile is marked known and never requested again. An error page should instead count as a failed tile and be retried after the back-off, so the test should see a second request at least 75 ms after the first. Second, `~MapTiles` should wait for decodes already running. The test can then deliver posted events directly instead of sleeping 200 ms. When the cache folder cannot be made owner-only, for example because a file sits where the folder would go, the warning should be emitted exactly once per cache, and a message handler can count it.